The tree-system calculation looks up every design and result field by its string name: "Den", "HdSp", "txtCrossDia" with a row index, and so on. A misspelled name is not caught. The lookup returns an empty text, which reads as 0, so a typo quietly turns into wrong validation or a wrong hydraulic result. I want every field and every row column in the checks, in reading the design, and in the demand calculation to be referred to in a way the compiler checks. Messages, limits and computed values must stay exactly as they are now.

Right now this file asks the field store for everything by string. The design checks call f.value("HdSp"), f.value("Den") and the rest. The pipe and cross-row checks loop over row columns with calls like f.value("txtCrossDia", i). readTreeDesign pulls K, C, spacings, nipple data, slope and the FL/HL/OH counts the same way. calculateDemand writes its running outputs with sheet.writeOutput("CPres", ...) and "Flow", "FPres", "EPres", "Pres", "AFlow" and "APres". In the store, a name that isn't in the map gives back an empty string, and parsing that falls back to 0.0. So a wrong key is never an error. It just becomes a zero that flows into comparisons like area < HdSp * LineSp, or into the Hazen–Williams walk. The indexed form also builds "base(i)" names through string concatenation, so a typo in a base is just as silent.

My fix is to name the scalar fields with a TreeField enum and the row columns with a TreeColumn enum. value, text, write and writeOutput then take those types instead of string_view. The other option would be to keep the strings but collect them into named constants. That would cut down on typos, but it would still take any string, and the indexed lookups would still glue names together at runtime. With enums, a bad name fails to compile. It also separates the two kinds of field properly: a scalar field can't be passed where a column is expected, and the reverse fails too. leadingRows becomes leadingRows(fields, TreeColumn, rows), and consecutiveRows needs the same switch to TreeColumn.

In this file the change is a swap of spellings and nothing more. Every message string, every limit from limits(), the headsMode check on Den and Area, the whole-number and head-count check on FL*HL+OH against Heads, and the order in which the checks run all stay exactly as they are. In calculateDemand the sequence of writeOutput calls stays the same, including the later rewrites of CPres and FPres into losses and of APres with elevation added. That order matters because each value is read back as the field shows it. Some long lines get rewrapped, but nothing else in this file changes.

The wider change is in the data layer. TreeFields needs overloads that take enums. The string-keyed text, value and set go away, along with indexedName, columnBases, treeEntryNames and isOutputField. A function like treeCell(column, i) and a columnRows(column) replace the indexed naming, and default values in designTreeFields have to be rebuilt from the enums. The file-reading code's FieldLine and the report writer's num() switch to TreeField too. I'll need to check that output formatting on set still recognises the output fields by enum, so that HPres, LPres and the rest keep reformatting when their text changes.

A few edge cases to watch. Cross rows with a count of 0 have to keep their emptyRow behaviour. kFeedRows and kBranchRows have to keep matching columnRows for the matching columns, or the loops will index past a column's cells. Thresh and Cfactor are written by the result section of the file format. Cfactor defaults to 120, so that default must survive the rewrite.

Tests should show that the values are unchanged. First, the same error message for each invalid input across the design, pipe, cross-row and remaining checks, in both unit systems. Second, identical readTreeDesign output, including crossSegments expanded from CrossNo and CrossDia. Third, identical output texts from calculateDemand on a known design. Fourth, that loading a saved file and writing a report still give the same text as before.